The player name, coins and level captions, along with the button latches, game number and ready countdowns, are stored on the client's screen and link objects. The engine cannot see or reset this state, even though it already owns the player slots and the game clock. These values should live in the engine state so that each has one owner. Visible behaviour must stay the same: opponent seats clear, chat shows, and pattern changes behave as they do now.

Right now ClearOpponentSeat clears c.screen.nid[1].caption, and the cash and level captions, through the widget objects. DispatchPatternChanged only applies an opponent pattern when the seatId matches playerSlots[1] and c.screen.nid[1].caption is non-empty. That non-empty name caption works as the "opponent present" test. So moving the captions means every reader and writer has to switch together. That covers player info, session reset, the result sheet and this file. Otherwise the check would read a caption that nothing sets any more, and opponent patterns would be silently ignored. I am putting the captions in c.engine.screen as plain strings (nidCaption, cashCaption, levelCaption). Font sizes stay on the widgets, because layout is still screen-only.

The screen type becomes PlayScreenFields. ShowChatFrame's local reference therefore has to be retyped, and probably every other PlayScreen& local needs the same change. In LinkState I am also removing gameNumber, readySecondsA/B and chatOutText, so any remaining uses of those need checking. A test should pin down three things. First, a player-info frame fills the engine captions. Second, ClearOpponentSeat empties only seat 1. Third, a pattern change for seat 1 is applied only while the engine's nidCaption[1] is non-empty.